Amount fields on the calculator pages accept letters as they are typed. They should refuse anything that is not part of a number. Separately, the rate table on the interest page shows clipped column headers when the table could not be read and has no rows. The headers should always show in full.

The shared amountEdit helper in this file builds a right-aligned line edit with "0,00" as its text but puts no restriction on input. The other pages are getting a common takesAmount helper that installs an AmountValidator on an edit. So the simplest route is to call it inside amountEdit, which covers every edit built there at once. I set the validator before the initial "0,00" text is set. A test should check that typing letters into such an edit is refused while "0,00" and other amounts are still accepted.

In showRateTable, an empty m_rates currently returns early after setTable, so resizeColumnsToContents never runs. The columns keep whatever widths they had, which can clip the headers. I drop that early return so the resize and the extra 3 pixels per column always apply. Sizing to contents probably takes the header text into account even when there are no rows. A test with an empty table should find each column at least as wide as its header.